The engine tests reach into the main window through members named in Chinese: the progress timer, the loop timer, the progress label, the start button and the queue group box. In test code these identifiers are hard to type, hard to search for and easy to misread next to the English harness and engine names. The window members should carry plain English names, and every test that touches them should use those names. Behaviour must not change: labels, intervals, timer states and the user-visible Chinese texts stay exactly as they are.

The end-to-end engine tests get at the window through `rig.h.window` and read several widgets and timers by their Chinese member names. The label is 下载标签, whose text is compared against the speed, downloaded and percentage line. The progress timer is 下载进度时钟: one test connects to its timeout and collects each tick's label, and others check that it stops. The loop timer is 循环时钟, whose `intervalMs()` should be 5000 while a broken-off body waits for its retry and which must be inactive at the end. The same names show up in the queue, monitor and clip-resolution tests, and there 开始按钮 and 视频分组框 appear as well.

The problem is not one of behaviour. These identifiers stand out against English names like `engine`, `state`, `LoopTimerTick` and `ReadProgressLine`. Without a Chinese input method they are awkward to type, and they are hard to grep for. I want the window to expose `progressTimer`, `loopTimer`, `progressLabel`, `startButton` and `queueGroup`, and the tests to use them.

One option is to leave the window alone and add English aliases for the tests. That leaves two names for each widget and hides what the window really holds. I would rather rename the members on the window itself, in one step, across every test file that names them. The window declaration, and probably the engine code that arms the timers and writes the label, need to be checked and moved at the same time. Otherwise the build fails, and that is in fact the quickest way to find any use I miss.

The thing I must not touch is the Chinese literal text: 下载速度：, 已经下载：, 进度：, the 11-space gap, 暂   停, 配置完成开始下载修改 and 视频地址（剩余2个）. Those are what the user sees, and the assertions depend on them exactly. Only member identifiers change. Log rows such as 正在建立下载！ also stay as they are. The timeout connections keep their receivers. In the clip-resolution tests the loop timer is both the sender and the context object, so both arguments get the new name.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the names. The monitor test still expects the progress timer at 1000 ms after a start. The retry test still expects the loop timer at 5000 ms after each break-off. The skip and failure tests still expect both timers inactive once the queue runs dry. The final-label check still expects the percentage to read 100.

After renaming I'll grep the whole tree for the old Chinese identifiers, so that none survive in harness helpers or the rig, and then run the full suite. A rename that compiles and passes every existing expectation is exactly the guarantee I want.